The command-line front end echoes a compilation's diagnostics in the "FILE:LINE: error: TEXT" form that editors and build tools understand. Today it can only do that by reading the error file's text back and parsing it again. It also has to pick the unreadable-source diagnostic out of that text by its code. When the source is not a regular file, no error file exists, so that diagnostic probably never reaches it this way. A compilation should hand its diagnostics to the caller directly, in the order they were reported. The error file on disk should stay byte for byte as it is now.

Right now `Diagnostics::Report` does the formatting and the writing in one step. When no severe diagnostic has been counted yet and a `FILE*` is attached, it builds "Zeile <line>: " (only if the record or `ReportAtLine` asks for the line), adds `FormatText(record.format, {argument})` and a newline, and `fwrite`s the result to the caller's file. It then counts the diagnostic by severity whether or not anything was written. The written text is the only record of what was reported. So the command-line echo has to split that text into lines and re-derive the codes, which is what the `UnreadableSourceCode` helper is for. In the source-is-not-a-file branch nothing is attached, so the E04 report there is only counted and shown in the log.

I want `Diagnostics` to keep each reported diagnostic as a small structured entry: its `Diag` id, an optional line number and the formatted text. Severity is looked up from the table by id, not stored. The error file's text then comes from one function that turns the entries into exactly today's bytes: the "Zeile " prefix and ": " only for entries that carry a line, and a newline after each. Moving the prefix into a shared constant keeps it in step with `IsWarningLine`. I could keep the `FILE*` and store a copy of each string next to it, but then there are two sources of truth, and the caller would still have to parse strings to get codes and lines. Storing only the ids loses the argument. The entry holds both.

The existing rules have to carry over. The severe-diagnostic cutoff stays: once something severe is counted, nothing more is kept, so it remains the last line. Counting still happens whether or not an entry is kept. "Attached" becomes an open/closed flag. `ResetDiagnosticCounts` must also clear the entries, or one compilation would leak into the next. E11's format holds two lines, so one entry becomes two lines of the file. Anything that compares entries with file lines has to expand entries rather than assume one line per entry.

The driver has to open the flag, parse, close it, and write the joined text to the error file before `PublishOutputs`. In the not-a-file branch I will open and close around the E04 report, so the entry is kept for the caller but no file is written. The CLI's `EchoDiagnostics` should then take the run instead of text. A test should report a mix of diagnostics: a warning with a line, an error without one, a `ReportAtLine`, E11, and one with an argument. It should check that echoing the entries gives the same GNU lines as parsing the generated error-file text, six lines from five entries.